The simulator and host tools each keep their own copies of protocol facts: the largest 14-bit value, the group mask, the CRC mask, the address mask, and how many groups a 32-bit value spans. They write them as local constants or bare numbers like 0x3FFF, 16383 and 0x7F. They also reach into several separate protocol headers. These copies can drift from the library's definitions, and the bare numbers hide their meaning. The tools should draw these limits from one shared place, so they always agree with the protocol as the library defines it.

The device model defines `kMax14Bits` as 0x3FFF and uses it in three places: `Clamp14` clamps computed values, `LiveMeasurement` spreads measurement x positions across the 14-bit range, and `GetImage` wraps the image frame counter. It also defines `kMaxValueGroups` as 5, with a comment saying groups past the fifth carry nothing of 32 bits. `WriteParameter` uses it to cap how many groups `DecodeGroups` reads. Both numbers are protocol facts, not facts about this model. The other tools repeat the same idea in their own forms: the fault injector writes 0x3FFF and 0x7F, the codec keeps its own CRC and start-byte masks, and the host tools write 16383. The real need is one shared definition that every tool includes.

I plan to replace the includes of the protocol command-code and group headers here with the single shared tool-support header. Then I drop the two local constants and use the shared `kMax14BitValue` and `kGroupsIn32Bits`. The alternative would be to tidy each local copy into a named constant per file. I reject that because it keeps the duplication that causes the drift risk. `kAngleGroups`, `kFlashRefused` and `kLeadCounterMask` belong to the model's own behaviour, so they stay local.

The behaviour must not change. That only holds if the shared values equal the old ones: `kMax14BitValue` must be 0x3FFF, and `kGroupsIn32Bits` must be 5. I still need to check that header to confirm both. The cast in `Clamp14` to long still works, since the constant is only widened there. The 8191.0 single-pair fallback in `LiveMeasurement` stays as it is. The mask in `GetImage` still wraps the frame number at 14 bits, as long as the shared constant is an all-ones value, which 0x3FFF is. I also need to confirm that the new header brings in everything the dropped includes gave this file, including `DecodeGroups` and the command codes the model uses.

Tests should pin four things down. Clamping must still hold at 0 and 16383. A parameter write carrying more than five groups must still decode only the first five. Measurement x values must still run from 0 to 16383 across the pairs. The image frame counter must still wrap after 16383.